While a fresh service install or removal is under way, the application does not treat the service as running. The diagnostics window can still start one of its in-application helpers (monitor, hardware source, process tap). An edit can also restart a helper that the install is still stopping. Either way, a helper ends up running beside the service's own helpers. No in-application helper should start or restart while the service is being installed or removed. Each refused start should say so in the helper's status. Starts should work again once the action ends.

Today the start guards in the model only refuse when the service counts as running. During an install, the service is not yet running, so `startMonitor`, `startHardwareSource` and `startProcessTap` go ahead. There is a second path through `restartMonitorIfRunning`. The install asks the running monitor to stop. If that monitor takes its time to end, `monitorRunning()` still reports true, so an edit's restart stops it again and launches a fresh one. That leaves two monitors. The model already knows when a service action is running (`setServiceActionRunning`), so that flag is the natural thing to refuse on.

I mean to refuse every start while the action runs, including the start inside a restart, and to set each helper's status message to "Service install or removal under way". The refused restart must not launch a new process. It also must not cancel the stop already in flight: the old monitor should still end on its own. After a refused restart, none of the three helpers should report running, even the monitor that was mid-stop. A restart that waits for the stop and then starts would also be wrong. It would start a helper in the middle of the install. The guard has to cover the start itself, not just the check of whether the service is running. Once `setServiceActionRunning(false)` is called, starts must go through again.

The test should use a monitor that lingers half a second after TERM. It begins the action, stops the monitor, and checks the monitor still reports running. It then calls the restart and both panel starts. It expects all three messages and no running helper. After a short wait, it expects exactly one monitor process and none of the other two, and that the stopped monitor still ends. Finally, clearing the action lets a start succeed. The diagnostics panel probably also needs a check that this message fits on the row's single line.